When a control property setter rejects a value, for example a negative SelStart or MaxLength on a TextBox or an out-of-range Timer interval, the error should surface as an ordinary VB runtime error carrying the same error number. Script error handlers and runtime error catches should then treat it like every other runtime error.

Today every validating setter across the controls calls RaiseControlError with a code such as err::InvalidPropertyValue, err::InvalidPropertyArrayIndex or err::TextPropertyReadOnly. Elsewhere the code already raises through vb::Raise, for example DriveListBox::SetDrive for kDeviceUnavailable. DataControl::UserMove calls RaiseControlError inside a try block that catches only vb::RuntimeError. That suggests the control helper may not reach the handlers that expect runtime errors, though I still need to confirm what it actually throws. I want one path: vb::Raise with the same err:: constants, so numbers stay the same and only the mechanism changes.

The change covers every caller, not just TextBox: VisualControl, Form, ListControl and ComboBox, RichTextBox, Chart, Timer, CheckBox, DataGrid, DataControl and DriveListBox. Files that do not yet include platform/vb/errors.h need it. Afterwards I should check whether RaiseControlError has any callers left before deciding its fate.

Tests should check that TextBox::SetSelStart(-1) and Timer::SetInterval(65536) raise a vb::RuntimeError with the InvalidPropertyValue number. A non-editable ComboBox given unknown text should raise TextPropertyReadOnly. An unknown UserMove action should now be caught and passed to ReportError.